When an application sends a break or sets a line format through the line-control endpoint right after writing data, the engine hears about the break or the new format before it has received those bytes. On a physical port, tcsendbreak and a TCSADRAIN change wait for the output to drain, so the peer sees the data first and then the break or format. The port should keep that order even when the device still holds more than the port normally stages. The application should still get its answer at once.

Today OnLineRequest points m_answerEvents at the local event list, lets m_lines handle the request and raises whatever came of it as soon as the mutex is released. A Break or LineControl event therefore reaches CVsportEvents at once. The bytes the application wrote before asking may still sit in m_staged or in the pseudo-terminal, and they only go out when the engine next calls Read. PullFromDevice already keeps settings changes found in the stream ahead of the bytes written after them, by returning how many staged bytes came before the change. Line requests do not come through that stream, though. They arrive on a separate socket, so nothing ties them to a byte position.

I will tie them to one. For TOLVEX_LINE_BREAK and TOLVEX_LINE_SET_FORMAT, when the port holds the device, I first pull everything the device holds into the stage. The normal loop stops at kStageLimit and also stops once a read returns less than kKernelReadBuffer. So I add an untilEmpty mode. It reads on past the limit with a chunk of kStageLimit, and it does not treat a short read as the device being empty, because the kernel may still be passing bytes along to the device. It keeps reading until a read finds nothing. If that pull staged anything, I raise OnDeviceReady. The events of the request then go through KeepInOrder. If nothing is held and no bytes are staged ahead of them, they go out directly. Otherwise they wait in m_held with the current staged size. m_held is a new queue of events paired with the number of bytes that must be handed out before them.

Read caps what it copies at m_held.BytesUntilDue(), so no read crosses a held boundary. After copying, it asks m_held which events came due. I cannot raise those events from inside Read: the bytes of that read only reach the peer once Read returns. So ReleaseLater queues them on the object thread and bumps m_releasing. While m_releasing is above zero, Read returns 0. Any event raised in the meantime, from watch activity, a line request or the break timer, goes through RaiseInOrder, which uses RaiseLater so it cannot overtake the release. After the release runs, OnDeviceReady is raised again, because reads returned nothing while it was pending.

Several edge cases need handling. OnBreakTimer's break-off must not overtake a break-on that is still held, so it also goes through KeepInOrder, with no staged bytes to wait for. DiscardInput drops the bytes the held events were waiting on, so it releases them all. ReleaseDevice resets m_held. When the application closes, UpdateOpenState releases anything still held before the line outputs, break and OnOpenClose events that the close produces.

On close I also stop raising a LineControl back to the port's own format. I now just call m_lines->ResetForNextApplication, and I drop the m_opened condition from EffectiveSettings and HasApplicationFormat. An application's format can now be released only after the application has gone, so tying it to m_opened would probably mislabel it. I still need to check in CPortLines what ResetForNextApplication clears and when the format stops applying, so that the port's own format is reported correctly afterwards.

The test should write more bytes than the port stages by itself, but fewer than the kernel holds for an unread application. It should then send a break, and separately a format request, over the endpoint with the port's descriptor. It should check that the request is answered at once. It should also check that the Break or LineControl event is raised only after every one of those bytes has been handed out through Read, and not before.